The sample scene generator always writes a 1500 x 1000 picture, but the benchmark needs the same test scene at other sizes, including much larger renders, to measure how the filter and the PNG writing behave as pictures grow. Today the only way to get another size is to edit the source and rebuild. The generator should accept an optional width and height after the output name, keep producing 1500 x 1000 when none are given, draw the same scene at whatever size is asked for, and refuse nonsensical sizes with a clear message instead of misbehaving.

Right now the size lives in two compile-time constants, kWidth and kHeight, and main accepts exactly one argument, the output path. Those constants are used in four places: the sizing of the rgb buffer and the row offset into it, the loops over rows and columns, the width and height handed to png_image, and, less obviously, inside the scene itself. pixel turns x and y into the fractions u and v by dividing by the constants, and sky uses their ratio to correct the sun's horizontal distance so the sun and its halo stay round.

The simplest way to make the size a run-time choice is to turn the constants into ordinary ints in the anonymous namespace, sceneWidth and sceneHeight, defaulting to 1500 and 1000, and have main overwrite them when sizes are given. I could instead thread width and height through pixel and sky as parameters, but that touches every signature for a small single-purpose program whose scene functions already read the size from file scope; the globals keep the change confined to the size itself. A short comment on them should say why they are not constants any more.

Because the scene is written in u and v, and the water line kShore is already a fraction of the height, the scene scales with the picture rather than being cropped: a 4000 x 3000 render shows the same landscape at finer sampling. The noise frequencies are in terms of u and v too, so the grain keeps its place in the picture. The aspect correction in sky must use the run-time values, and I will make both operands floats so a different ratio still gives a proper fraction. pixel's division by an int works as before since the numerators are already float.

For the arguments I accept either two or four, so a lone width is a usage error, and the usage line gains the optional WIDTH HEIGHT. I parse with std::atoi, which needs cstdlib. atoi gives zero for text that is not a number, so the lower bound of 1 also catches typos and negatives. An upper bound of 30000 each way keeps the buffer within what a 64-bit size_t and the loop ints handle comfortably; at that limit the buffer is about 2.7 billion bytes, large but computed without overflow because the first factor is already size_t. Out-of-range sizes print a message and return 2, the same code as the usage error.

Nothing else in this file needs to change: the clamping and rounding of colours, and the error path when png_image_write_to_file fails, are independent of size. Whatever benchmark script calls this generator probably needs to pass the new sizes, which I still have to look at.

A test should pin down that running with only the output path still writes a 1500 x 1000 PNG, that giving 4000 3000 writes a PNG of exactly that size, that three arguments are rejected with exit code 2, and that sizes of 0, a non-number, or 30001 are rejected with exit code 2 and the size message, while 1 x 1 is accepted.